Once an assistant turn has started, there is no way to stop a model call that is slow or stuck. A failed call also tells callers nothing about why it failed. Users need to cancel a running turn and have its model calls end at once. Callers need to tell apart a call that failed because its answer never arrived from one whose answer could not be read.

Today a StructuredRequest carries only the messages and the schema, so generateStructured blocks until the model answers or the retries run out, and nothing on another thread can end it. The interface comment says only that it throws velmora::Error. The controller wants a cancel() that ends model calls at once, so each request has to carry something that can be signalled from outside. The HTTP layer already has net::Cancellation, and the request struct can hold it as a shared_ptr. An empty pointer means the call runs to its end. That keeps existing call sites that build the request with brace initialisation compiling, because the new member comes last.

I also document that failures come as ModelCallError when the answer never arrived or could not be read. That is probably a subclass of Error, so existing catches still work. The clients have to pass the cancellation into each HTTP request. Tests should check the failure cause for an error status, an unreadable reply and an oversized reply.